The telemetry merge code has its own private copies of basic ASCII string helpers: lowercase-and-trim, and a suffix check. Sibling modules need the same operations, so the copies drift and multiply. The file should use the project's shared ASCII helpers and standard string facilities. Disk-name matching and identifier matching in merge_physical_disks must behave exactly as they do today.

Today the anonymous namespace holds `lower_trimmed`. It strips leading and trailing " \t\r\n\v\f", returns an empty string when nothing else is left, and lowercases each byte through `std::tolower` on an unsigned char. Next to it sits an `ends_with` helper built on `compare`. `merge_physical_disks` uses both. It compares lowercased, trimmed sensor names against the disk name, and it checks whether a sensor's `identifier` ends with "/" plus `disk.id`. At least one other platform file is also starting to include the shared ASCII case header, so the sensible move is to point this file at the same thing. I'll keep `lower_trimmed` as a one-line wrapper over `platform::trim_ascii` and `platform::ascii_lower`, so the call sites stay unchanged. I'll drop the local `ends_with` in favour of `std::string::ends_with`. That is C++20, so I need to confirm the project builds with that standard.

The risky part is keeping behaviour identical. I still need to check that `trim_ascii` strips the same whitespace set, including \v and \f, and that it gives an empty result for all-whitespace input. I also need to check that `ascii_lower` folds only A–Z and leaves non-ASCII bytes alone, the way the `tolower` cast does in the default C locale. A test should cover these: names padded with mixed whitespace, uppercase names, an all-blank name, and identifiers that end with "/id" compared with ones that merely contain the id.